The students-database report decides on its own which record-book numbers are blank and which collide when letter case is ignored. The sign-in makes the same decisions with separate code, so the two can drift apart. The report should judge blank and duplicate numbers exactly as the sign-in does, so it warns about the entries that will actually cause sign-in trouble.

Today readNumbers walks the student rows and uses two private helpers. isBlank counts a number as blank when every byte is a space or a NUL, and folded lowercases each byte through cp1251::foldCase before the number goes into the set used to spot duplicates. The sign-in code has its own copies of both ideas: signInKey in another file repeats the same folding loop after converting from UTF-8. Two copies of one rule invite a mismatch, for example a fold-table fix that reaches one path and not the other. So I am putting the folding loop into the case-fold module as cp1251::folded, taking a string_view. I am pointing both the report and signInKey at it, and I am having the report use the sign-in lookup's blank test, signin::isBlankEntry. That is better than keeping a local helper that merely mirrors it.

One detail needs care. The old isBlank is true for an empty string, and readNumbers depends on that, because it calls number.front() and back() right after the blank check. I need to confirm isBlankEntry treats empty, all-space and space-plus-NUL text the same way. Tests should cover numbers that differ only in Cyrillic case, padded numbers, empty and NUL-filled entries, and a check that signInKey's output is unchanged.